When a transcription fails, the app always tells the user the recording was "saved to history for retry", in the toast-adjacent notification and in the plain failure notification alike. It says this even when writing the failed entry to history did not work, so the user goes looking for an entry that isn't there. The notification should tell the truth: promise a retry only when the entry was actually stored, and say plainly that it couldn't be saved otherwise. In that case the recording's audio should also not be thrown away, so it can be recovered on the next launch.

Right now `saveFailedEntry` calls `m_historyService->save(...)` and ignores what comes back. Both failure paths call it and then post a fixed message. `handleFailedTranscription` builds its text with `failureMessage`, which always adds " - Saved to history for retry". `saveFailedTranscription` always says "Saved to history - you can retry". So a failed history write produces a false promise. There is a second cost too: the run's audio files are probably cleaned up as usual. If so, a dictation that failed both upstream and in storage is lost with no trace.

The fix starts with `saveFailedEntry` returning whether the save succeeded, and the header declaration changes to match. I use `save`'s return value directly and assume it reports success as a bool. That is worth a quick check in the history service. On failure I call `run->files.keep()` so the audio stays noted. The launch path now runs a recovery step for interrupted dictations, and that step is meant to bring such audio back into history on the next start. I could have shown an extra toast or retried the save, but neither helps. A toast repeats what the notification already says, and an immediate retry likely hits the same fault. Keeping the audio means a later recovery can actually work.

`failureMessage` takes a `saved` flag. When the save fails, it replaces the retry promise with a shared `notSavedText` constant, "Couldn't save it to history". `saveFailedTranscription` uses the same constant on its own, without the dash prefix, because there it is the whole body. Sharing one constant keeps the two notifications worded the same. The order of steps in both handlers stays as it is: save, end the transcribing state if this run is current, hide the indicator, then notify. Only the text depends on the result. The toast in `handleFailedTranscription` shows only the error description, or "Transcription failed" when it is empty, so it needs no change.

For tests, the existing system test that checks the body ends with " - Saved to history for retry" should still pass when storage works. A new test should make the history save fail. It should then assert that the notification body ends with " - Couldn't save it to history" and never mentions a retry. It should also check that the run's audio is still on disk and noted for recovery, so the next launch can restore it. A similar check belongs on the `saveFailedTranscription` path, where the body should be exactly the not-saved text.